The operation log and data-stream panes grow without limit until someone clears them. A long capture or a flood of datagrams therefore keeps consuming memory. Text that comes from modules can also carry raw control characters into the panes. Each pane should keep only its recent lines, and control characters in a line should show as visible escapes instead of acting on the display.

Today makePane turns off the undo history, but nothing caps the QPlainTextEdit's block count, so the pane keeps every line ever appended. queue() stores the raw text in pane.Pending and leaves the flush timer to write it. That means a stream of datagrams can pile up both in the document and in the pending list between flushes. I'll call setMaximumBlockCount(MaxPaneLines) on each edit, so Qt drops the oldest blocks itself, and I'll declare the constant in the header at 20000. The pending queue needs the same bound, or a burst could still build up there. Once it reaches MaxPaneLines I drop its first entry before appending, because lines past the cap would only be written and then thrown away.

Each queued line goes through VisibleLines, the helper the CLI's Out, Err and log sink now use as well. This keeps line breaks and turns other control characters into escapes. It belongs in queue() rather than at flush time, so every pane gets it once.

Tests should check that a pane never holds more than MaxPaneLines blocks, that the newest lines survive, and that a control character shows up as an escape.